A Firebird attachment and its transactions can be used from any thread today. Nothing stops background code from sharing the window's connection, so it can race with the GUI thread without any error. Using an attachment from a thread other than the one that attached or created it should fail with a clear DbError, and background work should open its own attachment.

Right now Database::attach and Database::create only store the params, and nothing records which thread made the attachment. Transaction::start, commit, commitRetaining, rollback and execute, and Database::detach, all go straight to the Firebird handle whatever thread calls them. The module does all its work on the GUI thread, so I'd rather make that an enforced rule than add locking. I'll record std::this_thread::get_id() at the end of attach and create. A checkThread method will throw DbError naming the database path when the attachment is live and the caller's thread differs. Guarding with m_attachment means a database that is not attached never throws from this check.

The check goes early in detach, before any transaction is rolled back. It also goes in each Transaction entry point that talks to the server. Query execution probably has to be checked too, either through those Transaction paths or with its own call; I need to look at that. The header comment should tell background code to copy params() first and attach its own Database. A test should use a worker thread and expect start, a query on the GUI transaction, and detach each to be refused with a message that mentions "thread". It should also show that a separate attachment in that worker still works, and that the original stays connected.